On Linux the agent's running state is found by starting a shell that runs pgrep -f with a bracket trick, so that the shell's own command line does not match. That makes every status check depend on bash and pgrep, and on a quoting trick to avoid counting itself. It also counts zombie processes, because pgrep matches them by name. Linux should decide whether the agent runs by reading process command lines directly, skipping our own process and zombies. The macOS shell search should stay as it is. In the sandbox, only that sandbox's own agent should count.

Right now the systemd environment sets processSearchCommand to "pgrep -f '[t]avrel_agent.py' 2>/dev/null". getAgentServiceStatus runs it through the configured shell, and any process number it prints means the agent is running. The test in serviceCommands even spells out that the brackets exist only so bash's own command line does not match. The answer therefore depends on a shell starting, on pgrep being installed, and on that trick. pgrep also matches zombies by their process name, so a dead agent nobody has reaped can still read as Running. It would also count our own process if our arguments happened to contain the name.

My plan is a separate field on AgentEnvironment, processSearchPattern. When it is set, as on Linux, the check reads /proc in-process through a new findProcesses helper in core/ProcessSearch.h. When it is empty, as on macOS, processSearchCommand keeps running through the shell as it does today. I considered patching the shell command instead, for example piping pgrep through a zombie filter, but that only piles more shell onto the fragile part. Reading /proc is simple on Linux and removes the dependency altogether. Keeping both fields means the macOS path and its existing tests ("search prints only blanks", "search fails with output", "shell cannot start") still mean something. Those rows now have to clear the pattern explicitly so that the shell path actually runs. I am also adding a "shell search finds one" row so that a positive shell result is covered.

The matching rule should be: the pattern must appear within a single argument of the command line. The process must not be ourselves, and it must not be a zombie. An agent started as an interpreter with the script path as an argument counts. A binary whose own path contains the name counts too, because argv[0] carries it. A name split across two arguments does not count. pgrep -f with an escaped dot does not match "tavrel_agent .py" either, so the two agree on that case.

The sandbox environment has to narrow the pattern to root/bin/tavrel_agent.py, so that one sandbox's agent is not seen by another. I am updating the header comment to say exactly that. serviceStatus gains an "only another sandbox's agent runs" row. It builds a neighbour sandbox first, so that the row's own sandbox is the one installed, starts the neighbour's agent, and expects Stopped. The agent column becomes a string ("own", "neighbour" or empty) instead of a bool.

The new processSearch test compares findProcesses against pgrep -f as the reference. Each row other than "our own command line" and "nothing running" starts a process through /bin/sh that echoes the relevant PID. The test then waits until /proc/PID/stat shows the expected comm, and for the zombie row the Z state, before comparing. pgrep also counts us and zombies, so those are the allowed differences. Processes elsewhere on the machine come and go, so I only trust an answer when pgrep agrees just before and just after our call, and I retry up to 20 more times. A scope guard closes the child's stdin and kills it if needed, so the shell can reap its zombie.

The "our own command line" row is awkward, because the test binary's arguments normally do not contain the name. When it finds itself not running as that child, the test re-launches itself with the row name and an output file whose path contains tavrel_agent.py. It then checks the exit code and reports the file's contents if the child fails. The row where nothing is running checks that we agree with pgrep on an otherwise ordinary system.